Each subcommand keeps its own list of options and its own hand-written usage text, so the help and the errors drift apart. Options that take no value, such as browse --details or settings --file, cannot be accepted at all. I want one description of every subcommand to drive parsing, usage messages and --help.

Today ParseCommandOptions takes an initializer_list of the option names that take a value. A named option consumes the next word, or fails with "needs a value" when it comes last. Any other word starting with "--" fails as an unknown option, and everything else is positional. So an on/off switch has nowhere to go. Each caller also repeats its option names and writes its own usage string, which the help cannot share.

I'll give CommandOptions a set of flags with a Has check next to the values map. The parser moves beside the subcommand table and takes the subcommand's name, so the table says which options take a value and which are bare flags. I could instead add a second initializer_list for flags, but that would be a third copy of the table. The header drops its declaration and its initializer_list include, and gains set.

The bgm, thumbnails, gallery and slideshow callers pass their name. Their usage errors come from UsageLine, which adds " [options]" when the subcommand has any. Tests should pin down four things: a flag lands in flags and not in values, a value option still takes the next word, a trailing value option still errors, and an unknown "--" word still errors.